The cursor picker, the wizard's first step, still uses generated-looking names: Form1, Label1, Image2, Command1–Command5, HScroll1, chyba, List1. It also keeps the picked frames to itself, as a list of path strings, a private counter and an undisplayable flag handed on as a "0"/"1" string. That makes the window hard to read and test, and later steps have to dig into it for the frames. The picker should have readable, role-based names for the class, its controls and its object names. The picked frames, their pictures and hot spots, and the undisplayable finding should go into one animation that the whole wizard shares.

Today Form1 builds its controls under names like Drive1, Dir1, File1, Image2 and chyba, and keeps its own record of what was picked. addFrame appends framePath() to the List1 QStringList, bumps frameCount_, and copies the preview into the strip. removeLastFrame reverses those three steps. leaveForSequence stores CheckUndisplayable() in undisplayable_, and undisplayableFlag() turns that into a string through ShortNumberForm, probably because the next step once held it as text. So the frame count, the paths and the strip are three separate records that have to be kept in step by hand, and whoever needs the frames must reach into this widget for them.

I want the picker to write into a WizardAnimation that it receives by reference in its constructor and keeps as animation_. addFrame pushes the local form of the path onto animation_.frames and the preview's picture with its hot spot onto animation_.pictures. removeLastFrame pops both. frameCount() then asks the animation instead of a counter, so frameCount_ goes away. leaveForSequence sets animation_.undisplayable directly. With that, undisplayableFlag() and the number_text include are no longer needed, and the bool can drop its string form. I am choosing a shared object over keeping List1 and adding accessors because the steps after this one need the pictures and hot spots as well as the paths, and a single owner keeps them from drifting apart.

While I am here I will rename the class to CursorPicker and give every member a role name. The object names change too: the strip's parts become frameShape, frameViewport, frameStrip, frameScrollBar and frame. Image1(k) becomes frame(k), and CheckUndisplayable becomes hasUndisplayableFrame. The folder separator constant now comes from iconfile rather than desktop, so the include and all three uses of kFolderSeparator have to follow it.

The behaviour has to stay the same. addFrame still beeps when there is no file name or no preview picture. removeLastFrame still beeps at zero frames. The next button turns on above one frame and off below two. The scroll bar's maximum is still set to the frame count on leaving. One edge I need to watch: the picker starts with the next button disabled and an empty strip whatever the animation holds. If a caller hands in an animation that already has frames, frameCount() would disagree with the strip. The wizard probably passes a fresh one, but the construction site still needs a look. Also, frames holds std::string from LocalPath, so the native encoding is kept rather than a QString.

Outside this file, the header needs the new constructor, the new member names and the WizardAnimation reference, and it drops frameCount_, undisplayable_ and List1. Whatever builds the picker must create and pass the animation. Whatever read List1, frameCount or undisplayableFlag — probably the sequence step — must read the animation instead; that still needs checking. The tests must construct the picker with an animation and switch to the new member and object names.

The tests should pin down that adding frames grows animation.frames and animation.pictures together, each picture keeping the preview's hot spot, and that removing shrinks both and beeps when empty. They should check that "&Další >" sets animation.undisplayable exactly when a frame shows the error picture. The existing layout checks under the new object names, such as the frameStrip width and the frameScrollBar geometry and maximum, should still pass unchanged.